The check that a run id is made only of lower-case hex digits is written out twice: once where a left-over file name's mark is parsed, and again as a hand-rolled loop where a machine id is shortened. Have both use one shared definition, so the two cannot drift apart on what counts as a valid id. Behaviour should stay exactly the same.

Right now the mark parser in markOf has a private isHex in its anonymous namespace. It accepts only '0'–'9' and 'a'–'f', so upper-case digits are refused. shortId, in another file, lowercases the id and strips dashes. It returns empty when the id is shorter than IdLength, and otherwise loops over the first IdLength characters with the same character test. I move the test into runmark_detail as isLowerHex and declare it in the header next to lookAtProcess and processStart, so both files can reach it. The name says lower-case so nobody expects 'A'–'F' to pass. I write it with std::all_of, which means including <algorithm>.

With the helper in place, shortId can truncate to IdLength and then require both the exact length and isLowerHex. That keeps its old result, because a shorter id still fails the length test. An empty string passes all_of trivially, so every caller must check the length first. markOf already checks that the size is 2 * IdLength, and shortId checks it too.

A test should check that markOf refuses an id field with upper-case or non-hex characters and still accepts a proper one. It should also check that shortId gives the same results as before for dashed, mixed-case, too-short and non-hex input.